When a test fails an ASSERT partway through, it returns early. Worker threads it started can still be running while the window, program parts or other locals they use are destroyed. The result can be a hang or a use-after-destruction. Every test should join its workers before those objects go, however the test exits.

In tests like DownloadAllRunsThroughTheRows, the workers are started through program_.workers and then checked with ASSERT_TRUE. A failed ASSERT returns from the test body at once. Locals such as the fetchLessons std::function, which the workers capture by reference, are then destroyed while a worker may still be running. A shared test header can hold a small RAII guard whose destructor calls StopAndJoin(kHangGuard) on a WorkerThreads. Each test declares it after the locals its workers use, and because destruction runs in reverse order, the join comes first. I prefer this to wrapping each test body in a lambda, which one exit test does instead. Nested lambdas are clumsy, and that test also has to release a busy window by hand.

The same ordering issue exists in the fixtures. In ShellTest and CourseChainTest, workers_ is declared before the members the routines write to, such as recorder_ and visits_, so it is destroyed after them. Moving workers_ after those members fixes that. One edge case is that StopAndJoin is bounded by kHangGuard, so a stuck worker is probably abandoned rather than hanging the guard's destructor. A test for this should fail an ASSERT on purpose and check that nothing outlives the test body.